The WindowsProcess test ConcurrentRunsDoNotHoldEachOthersPipes fails spuriously on busy machines, especially under Wine, where starting processes is slow. A quick run can then take longer than the allowed time even though it never inherited another child's pipe. The test should still catch a held pipe but stop flagging slow process startup.

Today three background threads keep starting fake children that sleep 5000 ms, each run with a 10s timeout. Meanwhile worker threads start quick children that print "q", and any run that fails, prints something else, or takes more than 2500 ms counts as late. The threshold is half the slow sleep. That margin is fine on an idle machine, but under Wine on a loaded host, process creation alone can eat a large share of 2500 ms, so honest runs get counted as late.

I'd rather keep the test's logic and widen both sides in proportion than drop the timing check, since the timing is what detects an inherited pipe. I'll raise the slow sleep to 12000 ms, its timeout to 30s so it never gets killed early, and the quick bound to 6000 ms, which stays half the sleep. A quick child holding a slow child's pipe would still wait about 12 s, well past 6 s, so the test still catches it. The quick runs' own 10s timeout stays as it is. The cost is a longer test, mostly waiting for the slow threads to finish once stop is set. I'll also extend the comment to explain the ratio.